The status slot identifiers still live in the shared common layer. The host interface that sets them (SetStatus, SetProgress) belongs with the workflow steps. Callers such as the realtime results menu window, the command-line runners, the screen pacer and the tests should name the slots from the steps layer, where the step host is declared. The common layer should no longer own step-display concepts, and every caller should still compile.

RealtimeMenuWindow::LoadRealtimeResultsWindow sets the kRealtimeText1 status in three cases. If the results window is already visible, it shows the end text. If the factory builds a new window, it shows the menu end text computed from that window's failures. If the factory refuses, it shows the refused text. All three name the slot through common::StatusSlot. The step host and its StatusSlot and ProgressSlot enums are moving into the steps namespace. The step code is moving to an unqualified StepHost and StatusSlot, so this file has to follow. I will change only the qualifier to steps::StatusSlot. The texts and the branch logic stay the same. I am not adding an alias in common, because keeping both names would leave it unclear which one is canonical.

The same rename reaches the command-line runners, ScreenPacer, the MainWindow overrides in the quiet test window and ClosedWhileRunning, the benchmark, and the test expectations that use LastText. The results runners now also read outcome.value.end_text in place of calling ResultsEndText. I should probably grep for any leftover common::StatusSlot or common::ProgressSlot uses. The tests need no new assertions: they should build and still expect the same texts in the same slots.